The updater can write something other than what it decided on. Pressing Update while a drive's identity is still being read, choosing another drive and pressing Update in the same burst, replacing the image files after the versions are shown, a drive that answers differently by the time the update starts, or a disc check that outlasts its wait can each lead to a write the decision never approved. The write should only ever send the approved image bytes to the approved drive, and only after its disc check has ended. Each dialog state should also have one clear, testable set of usable controls and shutdown/suspend answers.

Today `CUpdaterDlg` keeps its states in a nested enum. `EnableControls(bool)` turns every control on or off together, and the state table test reflects that: the drive list, Update, Cancel and the system menu's Close are all usable exactly in ReadingIdentity and Ready. Suspend is refused in every state, and the end-session query gets 1 only in Restarting. `DecideUpdate()` takes no arguments, and `OnJobResult` gets only a bare result word. The drive being worked on is the global `SelectedDrive`, an index into `DriveTable`, and the request layer probably resolves the target through it. The existing test even checks that global after a new drive is chosen.

That is the root cause. Nothing ties the write to the decision. The update job probably reads whatever images are on disk when it runs, and it addresses whatever drive the global names at that moment. A press while the identity read is still running has nothing to wait on. So a burst of a drive choice plus Update can act on the previous drive's decision. A choice whose identity read cannot even start, because the worker is still busy with the last drive's disc check, leaves the old decision standing. A disc check that has not finished when its wait ends can probably be read as "no disc".

My plan is to make the decision an object. When a decision offers the update, it builds a `std::shared_ptr<const ApprovedUpdate>` holding the image bytes and the target. Only the update job receives it, and it is dropped the moment another drive is chosen. Identity results arrive as a `JobResult` passed into `DecideUpdate`. `AwaitingDecision()` tells a stale answer from the one being waited for. A press during the read enters a new `UpdateRequested` state, and the decision then settles the outcome. The selected drive becomes a member with a `SelectedDrive()` accessor, and the request layer takes a `TargetAddress` instead of indexing the table. With no index left to fall outside the table, the out-of-table test goes away. I could keep the global and simply re-check it at write time, but the global can still change between that check and the write.

The states move into their own header with a row per state: drive list, Update, Close, system Close, suspend, end session. `ApplyState` applies a state's row. `CloseWhenIdle(result, acts)` asks the row whether the action may end the dialog. A single on/off flag cannot express `UpdateRequested`, where the list is out of reach but the dialog is not updating. `EndSessionAllowed` becomes an override answered from the row. As the update starts, the drive is asked once more. If it now reports another product or firmware that is no longer older, it gets nothing, and the user sees the "unnecessary" box. A disc check that has not ended counts as a disc, so the warning comes up and the write waits until the check has ended.

The simulator needs a way to make a drive answer differently after a given number of INQUIRYs (`LaterAnswer`), and the fault injection needs holds on INQUIRY and READ DISC INFO. The request-layer tests switch to `TargetAddress`, and the terminal program gets matching end-to-end tests.

The tests should pin these cases down. The state table test should compare every observed state against its own row and check that the states pass in order. The early-press cases should cover not newer, newer, a disc warning answered OK and a disc warning cancelled, asserting `UpdateRequested` with the list disabled. Images replaced after the decision must still write the approved bytes and reach revision 1.03. A later answer of a different revision or product must write nothing. The burst case must follow the new drive's refusal. An unreadable choice must see only discovery's INQUIRY and no write. When a disc check outlives its wait, the last check must end before the first write.